The window frame beam's self-check only covers the tip load of the left cantilever (TxtQ(5)). The right cantilever's tip load (TxtQ(6)) is never declared, so the check does not know that it can lift the span, relieve shear at the far end, or relieve a support that the other cantilever sags. Both tips should be handled the same way, each one only when its own cantilever exists. The stated reasoning should also mention the carry-over effect on bending.

At present DeclaraPuntaVoladizo makes one call to a.Accion for "TxtQ(5)", with Efecto::Ambos, affecting TxtRes1–3. It is guarded by a Cuando that reads txtCotHz at index 0 and requires it to be positive, meaning a left cantilever exists. Nothing is declared for TxtQ(6), so the self-check does not account for the right tip load, which may raise coefficients it relieves by statics. The explanation is also incomplete. The tip load's carry-over moment alternates in sign from span to span, so it can relieve a support that the opposite cantilever sags. That is an effect on bending, and the current text does not say so.

I could copy the block, but the two declarations would drift apart. Instead I'll use a small local lambda, `punta`, that takes the load box, the txtCotHz index for the matching cantilever dimension, and the Cuando text. The lambda captures `a` by reference and the Cuando predicate captures `cota` by value, because the Cuando predicate is stored and has to outlive the call. Left uses index 0 and right uses index 5. I believe txtCotHz(5) is the right cantilever's dimension, but I still need to confirm that index against how the form lays out txtCotHz. If the box is empty or zero, CifraDeCaja yields nothing or a non-positive value, and the action stays off. That is correct, because a load sitting on the column relieves nothing.

The header comment has to change to name both loads. A test should pin down a few things. A frame with only a right cantilever enables TxtQ(6) and not TxtQ(5), and the reverse holds too. With both cantilevers present, raising either tip load is accepted as relieving TxtRes1–3.